The mapping from an archive column to the SQL expression used for sorting and filtering is not checked for completeness. If someone adds a new archive column and forgets to give it an SQL expression, the query quietly falls back to sorting by measurement date, and nobody notices. I want the build to warn whenever a column has no mapping. Every existing column must keep exactly the SQL expression it maps to today.

Right now `ColumnOf` builds a static `NamedValue<ArchiveColumn>` table that pairs each enumerator with a qualified column such as "c.file_name" or "c.operator_name". It looks the value up with `NameOf`, using "c.measured_sort" as the fallback. A lookup table like this cannot be checked by the compiler. A missing row only shows up at run time, as results silently ordered by the wrong column. That default makes sense for an unexpected value, but it is a poor way to handle an enumerator someone forgot. An exhaustive `switch` with no `default` label lets the compiler's missing-enumerator warning catch the omission. The fallback stays as a return after the switch, so a value outside the enum's range still yields "c.measured_sort". The string-table helper works well for display names elsewhere, where a "?" is harmless, so I keep it there. This SQL mapping is the one place where a silent fallback changes what results users get.

After the rewrite this file probably no longer uses anything from the `NamedValue` header, so I drop that include. I still need to confirm nothing else in the file relies on it indirectly. Each case keeps the exact string from the old table: MeasuredAt, Description, FileName, Cable, Site, Job, Operator, Model, SerialNumber, EndDistance and RecordedAt. A test should check each enumerator's SQL expression, and sorting by each column should still produce a valid query.